The ports listing says nothing about what a device can do until a port is opened. A user looking at a Linux pseudo-terminal has no way to see up front that it has no modem lines. The listing, including its JSON output, should report what a device lacks wherever that is knowable without opening it.

Today the ports command fills each entry with a holder PID from PortHolder, which checks a lock file without opening the port. Capabilities appear only once QtPortBackend opens the device. A pseudo-terminal, though, can be recognised from its device number alone. On Linux, Unix 98 pty slaves have majors 136 through 143, so a stat of the path, a check that it is a character device, and a range check on major(st_rdev) are enough. When stat fails, when the path is not a character device, or when the major falls outside that range, I return nullopt, meaning "unknown", rather than an empty set. The Windows side returns nullopt too.

The capability set should live in one place. A constexpr PseudoTerminalCapabilities() can be shared by the listing and the backend test. The existing test then compares the opened backend against it, which pins the two together. The entry gets an optional capabilities field, and the JSON gets "lacks", null when unknown.